Triangles drawn through the GL device are always Gouraud-shaded. Vertex colours are blended across the face even when the game has asked for flat shading. The original device, when in flat mode, coloured the whole triangle with its first vertex's colour. Games that switch shading off therefore look wrong: faces meant to be one solid colour come out as gradients. The GL path should honour the shading switch. With flat shading, each triangle is filled entirely with its first vertex's colour. With Gouraud, which stays the default, the current blended look is kept.

Right now the vertex shader writes vColour as an ordinary smoothly interpolated output. The fragment shader reads it the same way, and for lines the geometry shader passes it through as gColour, also smooth. Nothing in the render state or the program key can change that. So no matter what shading the caller wants, the rasterizer interpolates colour across every triangle. The device has no idea that flat shading exists. The fix needs a shading bit in the render state, with Gouraud as the default. It also needs a way for the GL program to fall back to non-interpolated colour when that bit is off.

GL already provides what I need. A `flat` varying takes one vertex's value for the whole primitive, and glProvokingVertex chooses which vertex that is. The default convention is the last vertex, but the original device used the first, so I set GL_FIRST_VERTEX_CONVENTION once in Create, right next to the other fixed state. I could have kept smooth interpolation and emitted three identical colours per vertex on the CPU instead. That would make the batching code track triangles, and it would cost a per-vertex rewrite. The shader route costs one more program variant and nothing per vertex.

BuildProgram already handles switches by building a program per key, with a #define for each of UNITS, MODULATE, ALPHATEST and FOG. I'll follow that pattern. I'll add a kProgramFlat bit at 64 and double programs_ to 128 entries so the bigger key still indexes safely. ApplyBatchState sets the bit when state_.gouraud is false, so the common Gouraud case keeps the same keys it has today. The interpolation qualifier has to match between stages for the link to succeed. That means the vertex, geometry and fragment shaders all need the same keyword. I'll define SHADE as either "flat" or "smooth" in a shared header string. That header holds the #version line, because #version must come first. So I'll take the hard-coded #version out of kVertexShader and kLineShader and prepend the header at build time. Each colour varying gets the SHADE prefix: vColour in the vertex shader, vColour in the fragment shader, and vColour[] and gColour in the line shader. The vertex and geometry shaders are then compiled from assembled strings rather than the raw constants.

There are a few edge cases. For lines, the geometry shader emits a two-vertex line strip. Under flat shading with the first-vertex convention, the line takes its first vertex's colour, which looks like the right analogue. The fragment shader's line path renames vColour to gColour with a #define. That still works, because the qualifier sits in front of the name and the macro only swaps the identifier. UV, depth and slot are not touched, since only colour is affected by the shading mode. If building a flat program fails, the existing fallback to kProgramModulate applies. That fallback would silently drop to smooth colour, which is acceptable but worth knowing.

Outside this file, RRenderState needs the gouraud field, defaulting to true. CGraphics needs SetShading, which writes it into kept_. It's probably also worth checking that the state-restore path carries the flag through to the device.

A pixel test should draw one triangle with red, green and blue corners at (0,0), (30,0) and (0,30). With smooth shading, the interior sample at (8,8) must be a blend and must not equal pure red. After SetShading(false) and a redraw, both (8,8) and (20,2) must be exactly pure red. That confirms the whole face takes a single vertex's colour, with the vertex chosen by the provoking-vertex setting. The test should finish by restoring Gouraud so later tests are unaffected.